The command-line extractor gets nothing from scanned statements. Pages without a text layer give no rows, and nothing says why. It also never proves that the rows it wrote are right, so a dropped or misread line goes unnoticed. I want extract to read such pages from their image when text recognition is installed, with the languages chosen by the user, and to name those pages so their rows get a second look. I also want an optional check of the rows against the printed running balance, with a verdict on standard error and a distinct exit code when the rows do not reconcile, so scripts can tell.

Right now extractRows opens the PDF with openPdf and walks the selected pages with whatever text layer each one has. A scanned page has no layer, so it quietly contributes nothing. Neither extract nor extractWorkbook checks the rows after writing them. The exit codes run from 0 to 4 and none of them means "written, but suspect". For bank statements that gap matters, because each printed balance should equal the one before it plus credit minus debit. That rule is a free proof the rows are complete and correctly read.

For recognition, I wrap the document rather than teach the page loop about images. withRecognition takes the opened PdfDocument and, unless the mode is never or the engine is missing, returns an OcrDocument that reads pages from their image according to the mode. The rest of extractRows keeps working against the same interface. When the engine can't be created for the requested languages, auto mode says so once and carries on with the plain document. That keeps today's behaviour on machines without tesseract. Always mode refuses with a usage failure, since the user explicitly asked for it. The wrapper receives a factory lambda capturing the languages, not a single engine. That is probably so each reading thread can get its own engine, given jobs can run up to four readers.

After the pages are read, I detect the wrapper with a dynamic_pointer_cast and list the pages it actually recognised. Pages whose recognised text is empty are dropped from that list, because the existing blank-page reporting already covers them. The remaining pages are named in a note on standard error. --ocr accepts only auto, always or never. --ocr-lang is validated against a pattern of letters and underscores joined by +. That keeps odd strings away from the engine, and the error lists the installed languages to help the user.

The balance check is a separate concern. I keep the arithmetic out of this file: parseBalanceZones, checkRowBalances and balanceVerdict live elsewhere. The CLI only parses options and reports. balanceHolds runs only when --check-balance was given, and prefixes the verdict with the input name in workbook mode, where several inputs share one run. --opening-balance must contain at least one digit before it goes to parseAmount. Otherwise a stray word would become a meaningless opening figure.

Exit codes need care. In extract the check runs after writing, and in extractWorkbook its result only sets a flag, so a broken balance never stops the output. In single-input extract, the result becomes kBalanceBroken (5) only once writeOutput has succeeded. In extractWorkbook, a per-input failure code still wins over the balance result through firstFailure.value_or. I add kBalanceBroken to the ExitCode enum, and the usage text documents 5 along with the new options.

Tests should cover several things. A clean statement with --check-balance exits 0 and prints the verdict. A statement with a tampered row exits 5 yet still writes its output. In a workbook, a bad-input failure outranks a broken balance. A non-numeric --opening-balance, an unknown --ocr value and a malformed --ocr-lang each give usage errors. --ocr always without tesseract is refused. In auto mode without the engine, a single note appears and the run continues. With an engine, recognised non-blank pages are named in the note.